Installing an item with a large scrambled attachment holds the whole unscrambled file in memory before writing it. Attachments should be written to disk as they are unscrambled, so that big files install without needing their full size in memory.

Right now plan_attachment has two paths. When bytes->key is zero, it hands the raw bytes to plan_write_view. Otherwise it calls bytes->text(), which probably builds the whole unscrambled string, and the plan owns that copy until the commit. For a large attachment this means a full in-memory copy. The plan also has a second consumer: record_planned_attachments digests change_content, which today is a single string_view.

I will give a FileChange a third kind of content, a ByteSource producer, and always route attachments through unscramble_in_pieces writing into the sink, whatever the key. This drops the key-zero special case, assuming unscramble_in_pieces passes unkeyed bytes through unchanged. That needs a check. The lambda captures a copy of *bytes, but only the descriptor, not the content. What it reads must still outlive the commit. change_content then returns a ByteSource, with bytes_source wrapping the owned and borrowed cases. Its callers must change: the digest is taken with digest_of_pieces, and a failure while producing now becomes a FileFailure. The source runs twice, once for the digest and once for the temporary, so it must be repeatable. A test should commit a plan whose content arrives in more than one piece and check the written file and the recorded digest.